The poison effect's image line draws every repeated image along its length, including the ones that land entirely off the visible screen. In stress scenes with hundreds of enemies and many towers, this wasted drawing costs frame time. Off-screen copies should be skipped, and the on-screen result must stay exactly the same.

Right now TPoisonEffect::drawSpecialImageLine steps along the line in increments of the image height, up to twiceLength. It calls platform::DrawImage at every step with rotation 0 and does not check whether the copy can touch the screen at all. The generic DrawImageLine helper is getting the same treatment through a shared TDrawReach built once from the image. Using that same helper here keeps both loops consistent and puts the bounds logic in one place, instead of an ad hoc rectangle check inside this effect. I build the reach object once, outside the loop, so each step costs only a cheap comparison.

The step > 0 guard, the start at one step, the strict i < n bound and the final SetRotation(0) all stay as they are. I still need to check that the reach test allows for the image's full extent under the current rotation, so that copies along the edge are not culled wrongly. A test should confirm that the pixels match with and without culling, for lines that run partly off-screen.